At whole device pixel ratios such as 2 and 3, the window drops the classic MS Sans Serif bitmap look and falls back to a scalable sans-serif font. That fallback is right for fractional ratios like 1.25, 1.5 or 2.5. At whole ratios, though, every bitmap pixel could cover an exact square of device pixels, so the form could look exactly as it does at 1x, only pixel-doubled or tripled, with no blur. That is what is wanted at 2x and 3x. Fractional ratios should keep the scalable fallback, and the layout should still scale as it does now.

Right now `windowFont` has two paths. When `bitmapFontAt` is true, which happens only at ratio exactly 1.0 with the strikes registered, it uses the bitmap family at its strike size. Every other ratio gets Liberation Sans or Arial. The font files under `:/fonts` come from the build, and the build can also write pixel-outline copies of the same glyphs as `pixel-*` files. Registration therefore has to keep the bitmap strikes and the pixel outlines apart. A new predicate, `pixelFontAt`, is true for ratios that are whole, at least 2, and have the outlines registered. For those ratios `windowFont` selects the family "MS Sans Serif Pixel <strike>" at the strike's pixel size, with hinting turned off so the square edges stay on the device grid.

Another approach would be to draw the window at 1x and upscale the bitmap. That would put a second rendering path next to the font logic and change how widgets draw. Outline fonts whose squares fall on whole device pixels give the same picture through normal text drawing. Fractional ratios still need the scalable font, because there a bitmap pixel cannot map to a whole number of device pixels.

The unit test has to pin the pixel-exact claim. For character heights 11, 13 and 16, both regular and bold, it renders the sample text at 1x with the bitmap font and at ratio 2 and 3 with the pixel font. Each high-ratio image must equal the 1x image scaled up by nearest neighbour. The existing ratio test splits: at 2.0 and 3.0 the bitmap strikes are off, `pixelFontAt` is on, the family is the Pixel 16 face, and `layoutScale` stays 1.0. At 1.25, 1.5 and 2.5 both predicates are false and the scalable bold fallback remains. The window test moves its fallback check to ratio 1.5, and the caption test gains a run at ratio 3.